Large proxied response bodies, megabytes in size and sent with or without a length, need to go through Base64 encoding and JSON wrapping quickly, and must come back byte for byte. Today large bodies are slower than they need to be. The Base64 writer must stay exact when fed large pieces of any size.

The Base64 encoder now has an SSSE3 path that does four groups per step. I am replacing it with an AVX2 path, chosen at run time, that does eight groups per step. A wider step adds new boundary cases. One is how many groups have to remain before the vector loop can run safely, since it reads more bytes than it uses. Another is the scalar tail for leftover groups, and a third is how `Base64Writer` carries a partial group from one append to the next. The existing test feeds the writer small pieces. It does not cover pieces large enough to reach the vector loop, or pieces whose sizes sit just around a multiple of three.

So I will build a larger input by repeating the test image bytes 40 times. I first check that `base64_encode` round-trips it through `test::base64_decode`. Then I feed a `Base64Writer` pieces of 29, 30, 31, 64, 100, 1000 and 16384 bytes. Each `finish()` must equal the one-shot encoding, and the failure message names the piece size. On the proxy side, separate tests cover multi-megabyte bodies sent with a length and chunked, and a server that announces far more bytes than it sends.